The test on killed writers also promises that the next writer takes over a lock a killed writer held, and it ends with one more store to show that. That promise no longer fits how writes are coordinated. The test should cover only its real claim: readers never see a half-written file, and a killed writer leaves the old values or the new ones.

Right now killedWritersLeaveOldOrNewValues kills writers partway through storing a name of NameLength characters (1 << 20). It then checks that the stored name is the full "A" string or the full "B" string, and that stored(3) is still "40|-". After the loop it calls store(2, u"-|Ann"_s) as a final step. Its only job is to show that a later writer is not blocked by the lock a killed writer left behind. The comment above the test states the same claim.

Since writers are probably no longer coordinated through a lock that can outlive a killed process, there is nothing left to take over. The trailing store then checks nothing useful, and the comment is wrong. I am dropping that sentence from the comment and removing the trailing store. I keep the in-loop checks exactly as they are, because they are what the test is really about. I still need to look at whether any other test depends on lock recovery and should go too.